When a folder is packed into an installer, the packer says nothing about names Windows cannot hold. Such names include device names like CON or aux.txt, characters like "?", names ending in a dot, and two names that differ only in letter case. A Windows installer built from such a folder fails only on the user's machine. When packing for a Windows installer, the packer should warn about each such name and still finish. A Linux installer needs no warnings.

Packing today hands the folder straight to writeRarFromFolder. Nothing looks at the names on the way, so a bad name only shows up when the Windows installer meets it. The installer side gains checks through hostNameProblem and hostLetterCaseTwins that stop the run on Windows. The packer should warn at build time rather than refuse, because the same folder may be fine for a Linux installer. I decide whether the target is Windows by whether the input has a PE header. I don't go by the file extension, because the header is what the installer actually is. I walk the folder recursively, including hidden and system entries, and sort the relative names so the output is stable. Each name goes through windowsNameProblem, and the whole list through letterCaseTwins.

The test in the pack test suite should pin the rules down. Use a folder holding a CON directory, aux.txt, a?b, x., a Plik.txt/plik.TXT pair and a good file named dobry.txt. Pack it once with the Windows fixture program.exe and unrar.dll, and once with the plain Linux input. For the Windows fixture, each bad name must appear after "warning: ", with the two twins shown as "Plik.txt and plik.TXT". For the Linux input there must be no warnings. Both packs must exit with 0, and dobry.txt must never be mentioned. Skip the test when the MinGW fixtures are missing.